A layer's lineweight does not survive a save: after writing a drawing to DXF and reading it back, a layer set to 0.70 mm no longer has that weight. Each layer should keep its lineweight through a round trip, and a layer that was never given one should come back with the default weight. A layer should refuse by-block as its weight. When a file names something a layer cannot carry in its 370 group, such as by layer, by block, or a number that is no real weight, that layer should take the default weight and the file should still load.

As things stand, a layer table record carries a lineweight in memory, but the DXF writer and reader do not carry it through the file. The saved-bytes test pins six sample drawings to exact sizes and FNV-1a hashes, and those figures come from a writer that emits nothing for a layer's weight. So a drawing whose layers hold weights loses them on a save, and every reopened layer reports whatever the record's constructor gives it.

The fix is for each layer record to write group 370 with its weight, and for the reader to take 370 back into the layer. The reader must not pass the raw number straight through. Group 370 is shared with entities, where -1 means by layer and -2 by block, and neither makes sense for a layer. A file can also hold a number that matches no weight in the enum, such as 33, or one far out of range, such as 5000. I would rather map all of these to kLnWtByLwDefault than fail the read or store a weight nothing else expects. A foreign file with an odd value should still open. The same rule belongs in AcDbLayerTableRecord::setLineWeight, which should answer eInvalidInput for kLnWtByBlock so a program cannot build a layer the reader would later reject.

Writing the pair for every layer, including those at the default, changes the bytes of every sample. That is intended, so the six sizes and hashes in the saved-bytes table have to be recomputed. I will add a sentence to the test's comment saying why the figures moved, so nobody takes it as a writer regression. Each sample grows by the same 262 bytes, which probably means the extra pairs land on a similar set of layers in every file. I still want to check that nothing else in the output changed along with them.

The new DrawingTest case does two things. First it adds a layer CIGLI, shows that by-block is refused and 0.70 is accepted, round-trips the drawing, and checks that CIGLI reads back as kLnWt070 while layer "0" reads back as kLnWtByLwDefault. Second it writes the database to text, finds the first "370\n70\n", swaps the value for each bad number in turn, reads the result into a fresh database, and expects CIGLI to carry the default weight.

That search depends on a few things I need to confirm in the writer. The group code must be written as plain "370" with no padding, and 0.70 must be written as 70. The first such pair must belong to CIGLI. That holds if tables are written before entities and layer "0", being at the default, writes some other value. If the writer pads group codes the way some DXF writers do, the find fails, though the ASSERT_NE will say so at once rather than letting the test pass by accident. Reading must also succeed for every bad value, so the test asserts ReadDxfText returns true and prints the error text if it does not.

Still to check: that blocks or entities writing their own 370 are untouched by the layer path, that the reader tells a layer's 370 apart from an entity's by context, and that the list of valid weights the reader checks against matches the enum exactly. A near miss like 33 must not round to a neighbouring weight.